The Effector unit tests check things that are not behaviour we promise: the exact byte sizes of the description records (which differ between 32- and 64-bit builds) and plain copy/assign of the type. Narrow the suite to the observable type, size and weight contract so layout changes stop breaking tests.

At present, besides the base-type checks and the per-kind table, the suite holds two extra tests. CopyAndAssignmentCopyTheType builds an Effector with type 5, copies it and assigns it over one with type 9. It checks that getType follows the source and that assignment returns the left-hand object. RecordSizes pins LIGHTDESC at 72, PSMDESC at 32 and EXCLUSIONDESC at 24 bytes. SHADOWCASTERDESC gets 88 or 76 depending on pointer width. Those numbers tie the tests to the struct layout, packing and platform. Any field change to those records fails the build's tests for no behavioural reason.

I am deleting both tests outright. Relaxing the size checks, for example to ordering checks, would still test layout. The copy test only covers what the compiler already does. The remaining tests still pin each kind's type, size and weight through the KindCase table. If some other code probably relies on the record sizes, for example for serialization, that check belongs next to it and still needs a look.